The socket wrapper layer still exposes a receive-timeout setter and a send-only shutdown. Nothing needs them any longer, and they widen the platform surface that has to be kept working and documented. They should go, leaving only the socket operations that are actually used.

At present the header declares SocketSetReceiveTimeout, which sets SO_RCVTIMEO from a millisecond value so that blocking receives and accepts give up with 10035. It also declares SocketShutdownSend, a thin SHUT_WR wrapper. The implementation pulls in sys/time.h only to build the timeval for the timeout. I believe both are now dead: the server runs its sockets non-blocking with poll, and it wakes blocked threads through SocketShutdownBoth rather than half-closing. I still need to grep the whole project, tests included, for any caller before I delete them.

I am removing them outright instead of keeping them "just in case", because unused platform shims rot and each one needs its own porting effort. I will drop the sys/time.h include along with the timeout setter, since nothing else in that file should use timeval; I'll confirm it compiles cleanly. SocketShutdownBoth, SocketClose and the deferred-accept helper stay as they are. No behavioural test applies here. The check is that the build and the existing socket tests still pass with the declarations gone.